When a download fails because the serial link cannot be opened, the dialog's log only says "Error: cannot open comport" and never says why. The progress bar should show the cause, such as the port path and "No such file or directory", and leave the log lines unchanged.

Today DialogStatus has a public ShowNote that puts text in the bar's place, but nothing calls it when a download ends. Ckestrel2Dlg::OnDownloadFinished stores the record state and re-enables inputs, and the bar keeps whatever the run left there. When the link fails to open, the user sees only the generic log line. I want one entry point, DownloadEnded(outcome, linkName), that OnDownloadFinished calls with runningLink_. It stops the countdown and, only when the outcome is LinkFailed, asks LinkOpenHint for the reason and shows it if that string is non-empty. ShowNote then becomes private, so the dialog hands over the outcome and the status object decides what the bar shows.

Edge cases: the outcome can be nullopt when the run ended by an exception, and comparing it with LinkFailed is then simply false. A BoxRefused outcome must keep the error text the run wrote, with value 0. countingDown_ has to be cleared in every case so Tick no longer overwrites the bar. The header needs optional and DownloadWorkflow.h. A test should cover both cases. A fake runner that is refused should show the countdown and then "Error: Cannot program". The real RunDownload on a missing tty should leave the log at the two lines and set the bar to the path followed by ": No such file or directory".